The test shapes have no contour whose offset cuts off many fine spikes. That case is what sends the offset walk over to the filtering offset, and it exposes outline problems there. I want a seeded, reproducible ring of fine spikes that tests and benchmarks can build at any segment count.

The shape helpers in this header already build gears, serpentines and random stars through Polygon, and each random shape takes a std::mt19937 so tests stay reproducible. None of them has features narrower than a typical offset distance. Because of that, the path where the offset cuts features off and gives way to the filtering offset goes unexercised. I'll add a counter-clockwise polygon of n vertices on a circle. The radius is chosen so that segments come out about `step` long, and every odd vertex is pushed outward by a uniform random amount up to `spike`. The defaults are 0.2 and 0.8, which make the spikes narrow next to an offset like 0.3. Even vertices stay on the circle, so the base ring remains regular and only the spikes vary.

Callers will be a benchmark with seed 99 across all sizes and a test at n of 600 over several seeds. That test should pin down two things. First, the filtered result and the plain Offset each produce one closed outline. Second, CheckOffset holds to 1e-4, since slivers shorter than the chaining tolerance can appear in a row.